When the machine does not let the program send ping (ICMP) at all, every reachability check reports that the device at the address "is not answering" or "is not available". That blames the device for a problem with the local system, and the user is sent off to fix the wrong thing. The check should tell the two cases apart. When no echo can be sent, the message should say the device could not be checked and point to the real way forward. That is either the system's ping permission, or, where a setting exists to skip the check, that setting.

Right now the reachability helpers reduce the ping result to a yes/no. `answers` compares `checker.ping` against `PingChecker::Reachable` and drops the code, so `check` and its callers can only print the fixed "не отвечает"/"не доступен" texts. A `PingChecker` already reports a distinct result when no ICMP facility opens (`NoIcmp`, -2 in the checker tests). That information just never reaches the message. So I want a `ping(address, echo, timeoutMs)` that returns the raw code, with `answers` built on it. I also want a `text` overload that takes the result and echo and picks the wording. The wording should live in a shared pingnotice module, so the command-line tool, which bypasses via its proxy option, can reuse it with its own bypass hint. `SendSkippable` maps to the "Работать без ping" setting hint. Plain `Send` gets the system-permission hint.

The file-local `opener()` static also has to move. Tests, and possibly other code, build `PingChecker` directly, so the injected facility belongs to `PingChecker::setDefaultOpener`. `setOpener` then just forwards to it, and `ping` no longer branches on whether an opener is set.

Callers need updating. The register dialog, the address-change loop and the config load should keep the result and use the new text. The config load should stop asking for another address when the result is `NoIcmp`, because any other address would fail the same way. Tests should pin down that `ping` returns `NoIcmp`, which icon and exact text each echo/notice pair gets, and that no echo is sent. They should also check that `Echo::Skip` still passes.